The playthrough tool's autopilot re-reads the field and picks new keys on every tick. A human can't do that, so the win rates it reports overstate how playable a mission is for a real player. I want a command-line option that makes the pilot decide only every N ticks and hold its keys in between. That would let us judge difficulty at something closer to human reaction speed. The default should behave exactly as today. The usage line and the header comment should document the new option, which is `--reaction TICKS`.

Today `Autopilot::Steer` scores every entry in its `plans` table with `PlanCost` on every call. It starts from `plans[4]` and keeps whichever plan costs least, then sets the up, down, left and right keys from that plan's direction. The pilot is built inside `Session` from the fire flag and the banned weapon list. `Play` receives those two values separately, and `main` passes `options.Banned` through. So every tick yields a fresh, optimal reaction, and a mission that looks winnable here may not be winnable by a person.

The cleanest change is to have the pilot remember its last choice. I'll add a `Reaction` interval and a `Chosen` plan pointer to `Autopilot`. It re-evaluates only when there is no choice yet or when `Tick % Reaction == 0`, and otherwise reuses `Chosen`. Caching a pointer into `plans` is fine only if that table outlives the call. It is probably a static array inside `Steer`, but I need to confirm that before relying on the pointer.

Another option is to skip `Steer` entirely in `Session` on off ticks. That would probably clear or freeze the keys inconsistently, and it would also hold back firing and power-up seeking, which I want left alone. Keeping the delay at the plan choice limits the change to movement, which is what reaction time mostly governs.

Rather than add a third loose parameter, I'll pass the whole `Options` to `Play` and `Session`, and `Session` will hand `Banned` and `Reaction` to the pilot. In `ParseArgs`, `--reaction` takes a value, gated the same way as `--without` by `hasValue`. I'll clamp it with `std::max(1, atoi(...))`. A zero from a bad or missing number would then divide by zero in the modulo, and negatives make no sense. With the default of 1, `Tick % 1` is always 0, so the pilot decides every tick as before and existing runs should give the same numbers.

I still need to check how `Tick` counts, since it decides when the first decision lands. The `Chosen == nullptr` test covers the very first call. The pilot is rebuilt for each `Session`, so a stale choice can't carry across seeds or missions. The usage string and the header comment both need the new option.

A test should pin down four things. With `--reaction 1` the results match a run without the flag. A value of 0 or a negative number is treated as 1. With a larger value, the movement keys stay the same between decision ticks even when the cost ranking changes, while firing stays unaffected.